When the font of an image view changes after its pixel value texts have already been drawn once, those texts must be redrawn in the new font, exactly as if each text were drawn fresh. This needs a check so that stale texts cannot slip back in unnoticed.

drawPixelValues takes the painter's font and transform and draws one value per visible pixel. The test name suggests the view prepares its texts ahead of time, probably caching them. If so, a cache built at the first paint could keep the old font's glyphs after setFont. PlainTextView draws each text one at a time, so it is the natural reference. The test shows both views with the same arguments. 40.0 is probably the zoom, which keeps the texts above the zoom-32 threshold so they are actually drawn. It grabs the view once so the texts are prepared in the default font, then sets a bold 20-point Monospace font on both views through the GraphicsView pointer. It expects zero differing pixels.

While in drawPixelValues, I am also simplifying the pen tracking. The penSet flag goes away. The remembered pen starts as Qt::transparent instead, and textColour only gives black or white, so the first text always sets the pen and the colour != pen test is enough.